Each program page (FlashDlg, EX500FlashDlg, HX700FlashDlg) repeats the same Start logic: copying the interface's link settings, picking the erase mode from the radios, and refusing an empty image path with its own copy of the "Target Image Path is empty ! \n" text. These copies can drift apart. The pages should share one definition of that behaviour, and it should stay exactly as it is now.

Today each page's Start copies interfaceName and target onto the request. For "UART" it also copies comPort and baudRate, and for "JLINK" it copies jlinkSpeedKhz into jtagSpeed. The erase mode comes from a nested ternary: blocks if eraseBlocks is checked, otherwise sectors if eraseSectors is checked, otherwise all flash. If imagePath.text is empty, the page shows its own kPathEmpty message as a warning and returns nullopt. The three pages build different request types (ProgramRequest, ExProgramRequest, HX700ProgramRequest), so the link-settings helper is probably best as a template in the shared page-controls header that already holds ReadPasswordField. That header then needs the model and request includes. The erase-mode and path helpers can be plain functions that take ControlState, with a single shared message constant.

Then I remove each page's kPathEmpty and HX700's local HexValue, which the shared header probably already provides. Order matters in two places. EX500 sets flashSize and flashTypeCode between steps and must still copy the link settings. The path check still runs last, before SetControlsEnabled(false), so a refused path leaves the controls enabled. Tests should check each interface branch, that blocks wins when both radios are checked, and the exact warning text for an empty path.